Under a sanitizer build, the tests that launch a host child process fail because the host exits on purpose while its requests are still in flight, and the leak checker reports what those requests hold at exit as leaks. The child should still run under the sanitizer so it catches any use of freed memory on its way out, and any sanitizer settings the user has already set must be kept.

runHost builds the child's environment by copying environ, dropping any XDG_DATA_HOME entry and appending its own pointing at the temporary data directory. It does this rather than calling setenv, which would race with the test server's threads. The child leaves deliberately with requests outstanding, so under AddressSanitizer LeakSanitizer reports their buffers and the run fails even though nothing is wrong. I want to turn off only leak detection. Use-after-free checks still matter during that early exit, so dropping the sanitizer for the child is not an option.

I handle ASAN_OPTIONS the same way as XDG_DATA_HOME. If the parent already has it, I pull it out of the copied list, keep its value and append ":detect_leaks=0" so the user's other options stay. If it is absent, I start from a plain "ASAN_OPTIONS=". A later detect_leaks entry should override any earlier one the user set, though that still needs checking. A test should confirm that a sanitizer build passes, that an existing ASAN_OPTIONS reaches the child, and that the variable appears only once.